The loopback HTTP server used in our tests always answers at once and writes the whole reply in one go. That means we cannot test how the plug-in's HTTP clients cope with a server that stalls before it answers or sends its body very slowly. That behaviour is what the deadline and cancellation work is meant to bound. Tests need a way to ask the server to hold its reply for a while or to drip the body out slowly. Shutting the server down must end either wait promptly. A client that gives up and closes the connection must not kill the test process.

Today `serve` reads the request, records it under the lock, calls the handler, and builds one string from the status line, headers, `Connection: close` and body. It writes all of that with a single `connection.write` and closes. No test can make it slow. The new bounded fetch and `BackgroundWork` deadlines claim that a held or dripped reply costs no more than the deadline, so the fixture has to be able to produce exactly those servers. I'll add `holdMs` and `dripIntervalMs` to `Response`, both zero by default so existing tests keep the current immediate reply. The reply-writing moves into its own `answer` method so `serve` stays short.

For the waits I'll use the thread's own `wait`. The destructor already calls `signalThreadShouldExit()`, and adding `notify()` right after it wakes any hold or drip interval at once. Otherwise `stopThread (4000)` could be left waiting on a long hold. After the hold I check `threadShouldExit()` and return without writing. The drip loop checks it on every byte, so shutdown ends it mid-body too.

The harder part is writes to a dead peer. In these tests the client is expected to give up: its deadline fires and it closes the socket while the server is still holding or dripping. A plain write to a closed TCP peer can raise SIGPIPE and kill the whole test binary. Instead of `connection.write` I'll call `::send` on the raw handle with `MSG_NOSIGNAL`, which needs `<sys/socket.h>`. That makes writes fail with an error instead. The head send and each dripped send are checked: if the head doesn't go out completely, or a dripped byte fails, I stop at once rather than keep writing into a broken connection. `MSG_NOSIGNAL` is Linux-specific, but the surrounding tests already read `/proc/self/task`, so Linux is probably already assumed. When there's no drip the body goes out in one send, as before.

Tests built on this should check that a fetch against a held reply ends as `stopped` near its deadline rather than after the hold. The same should hold for a dripped body. Destroying the server while a hold is in progress should return quickly, and a client that closes early should not crash the process.